The map file heading stamps its times with its own hand-rolled date formatting. Other parts of the program probably format the same kind of timestamp too. The heading should use the project's shared date and time formatting, so all timestamps look the same and the format lives in one place.

LocalTimeText calls GetLocalTime and then prints the SYSTEMTIME fields itself with snprintf into a 40-byte buffer, giving "YYYY-MM-DD HH:MM:SS". That is the file's only reason to include cstdio. If another part of the program produces the same timestamp, the two copies can drift apart. I'd rather the heading call the shared DateTimeText from date_text.h, passing the SYSTEMTIME and a space as the separator between the date and the time. That keeps today's look and lets other callers choose a different separator. This file then no longer needs cstdio. I'm also moving map_files.h to the top of the include list, so the header is checked to compile on its own.

DateTimeText has to match the old output exactly: four-digit year, zero-padded two-digit fields, and the chosen separator in the middle. Any call sites in other files that copy this snprintf probably need the same switch, and that still needs a look. A test should pass a fixed SYSTEMTIME with single-digit month, day, hour, minute and second, and check the exact string with ' ' as the separator.